The loan schedule list shows its header line and its totals line in English even when the application runs in another language, while the instalment rows only need regional number formatting. The header and totals should appear in the user's language so the schedule reads consistently with the rest of the localized interface.

Today LoanSchedule hands BuildLoanScheduleLines a callback that appends every line straight to lstLsd through ToQString. The builder produces English words for the header and the totals, so those lines never get translated. As the comment says, each line is appended as soon as it is made, so a build that fails partway keeps the lines it already produced. I want to keep that streaming behaviour rather than collect the lines and post-process them. Inside the callback I tell word lines from instalment rows by their first non-space character. If it is a digit, the line is an instalment. If it is not a digit, or the line is blank or all spaces, the line is words and goes through platform::TranslatedListLine under the "Lists" context. That is the same helper and context the break-even page now uses for its header.

Testing by the first character avoids counting lines, which would break if a build fails early. It assumes every instalment row begins with its number, possibly padded with spaces. That assumption is worth checking against the builder's format. A test should check that a translated header and a translated totals line appear in the list, and that the numeric rows come through unchanged.